The report header is written in two places that don't agree. The window that opens a new report builds the header by hand with "Copyright (c) <year>, <holder>" and a date whose year always has four digits. The shared header code writes "(c) <year> <holder>" and uses the short date format unchanged, so the year may come out with two digits. Both should produce the same header, the one the window shows today.

Right now ReportTitleLine glues the program name to "  (c) " + kCopyYear + " " + kRightsHolder. ReportVersionLine takes the short date format as it is and always uses kVersion. Meanwhile the list window's Initialize builds its own copy of the header. It has its own RightsNotice in the GUI branding code, a second kRightsHolder, a four-digit-year fix on the date format, and a local kRuleLength of 74. I want one source. The report header code gets RightsNotice and ReportAttribution. ReportTitleLine becomes the program name plus the attribution. ReportVersionLine takes the version as a parameter and widens the year. The window then calls these functions and ReportRuleLine, and its local constant goes away. The window writes the program name in a heading format and the attribution in the default format, which is why the attribution has to be its own function. ReportHeader passes kVersion. The GUI copies of kRightsHolder and RightsNotice get removed, and any other callers of the GUI RightsNotice still need a look.

The year widening only inserts "yy" before the first Y, and only when the upper-cased format has no "YYY" in it. So "yy" becomes "yyyy", and a format with no year is left alone. Tests should pin the exact attribution text, and the version line under both a two-digit and a four-digit year format.